The sound-screen test barely checks which pictures the keyboard keys show. After a colour is dropped on key 1, the check for `red.bmp` passes even when the key has no picture at all. Nothing checks the starting "off" pictures either. Key images are being reworked so that note names sit over the whole key, so these checks need to catch a key that ends up with the wrong picture or none. When the game's picture files are installed, the test should assert the exact picture paths. Without them it should still run the colour logic.

Right now the test compares `PicturePath()` of Image1 against `picture\SOUND\red.bmp`. But when the path is empty, the first argument of the comparison is replaced by that same expected string. So the assertion cannot fail in the case that matters most: a key that never got its picture. The initial state checks only confirm that every key colour is 64 and that Image43 is visible. They say nothing about which bitmap each key displays.

The cause of the loophole is probably that the picture files are not always present where the test runs. Then `PicturePath()` legitimately stays empty, and someone made the check tolerant instead of conditional. I want the condition to be explicit. A small helper in the anonymous namespace can ask `ResolveAsset` whether `picture\SOUND\off.bmp` can be found. When it can, the test asserts exact paths; when it cannot, those assertions are skipped.

I prefer this to skipping the whole test with QSKIP when data is missing. The keyboard colour logic, the palette drops and the transferred light values need no bitmaps and should keep running everywhere. With data present, I expect Image1 and Image14 to start on `off.bmp` and Image2 on `S_off.bmp`. That is probably the variant for a different kind of key, and it is worth pinning so the two are not swapped. After the red drop, Image1 must be exactly `red.bmp`. Since the note-name overlays on the key screens now cover the whole key, these checks also guard that the key pictures underneath are still loaded.